The 2×1 buffer-backed test context is declared privately in the Buffers section of one test file. Other binding tests, such as a check that rendering a not-ready model leaves the colour and depth buffers untouched, cannot reuse it. It should be shared across the test suite.

Right now `BufferContext` is defined locally just above the Buffers tests. It derives from `RegisteredContext` and fills the record with a 2×1 Rgb32 colour model, pitch 2, rowBytes 8, and buffer flags 1|2|8. It points the colour, depth and accumulation arrays at its own members. I want the stub-results test for rendering a not-ready model to use it, so that test can assert that `doRender` writes no pixels and no depth. The plain `RegisteredContext` there has no buffers to inspect. So I'm moving the struct into the shared test header next to `RegisteredContext` and deleting the local copy here.

While moving it, I'm changing the depth initialisers from 0 to 1 << 30. A nonzero sentinel makes an unwanted depth write visible in that test.

The Buffers tests here, starting with the accumulation one, keep constructing `BufferContext context;` unchanged. I still need to look at whether any of them relies on the depth starting at 0.